When a project file is opened and some entries cannot be applied, the message that opens with "could not be applied" quotes the rejected value in full, such as "… is not a number" or "… is not a known array model". A damaged or foreign file can hold a very long line in one of those entries, and the whole line then lands in the dialog, which makes the message hard to read. The wanted outcome: a rejected value is still quoted, but only a short excerpt of it, so the message stays readable.

Today `controllaVoci` walks the entries and, for each one that fails its check, calls `rifiuta` with a text that embeds the raw value `v` through `.arg(v)`. This happens for numbers and whole numbers, splay angles, array models, and both kinds of subwoofer. Nothing bounds the length of `v`. An entry read from a broken file can be a line of any length, and that line then goes straight into the text the user reads. The checks are fine. Only the quoting is the problem.

I want to cut the quote, not the value. `parseNumber`, `modelli().contains(v)` and the subwoofer lookups must still see the full `v`, or a long valid value could be judged on its truncated form. So I compute `citata = textExcerpt(v)` once at the top of the loop body and use it only inside the message strings. That is a single place to change if the excerpt rule moves. The alternative would be to shorten the message later, in `messaggioApertura`. That would also clip the entry label the user needs and mix two jobs together, so I am not doing it. I should still check that `textExcerpt` gives a short value back unchanged and marks a cut clearly. Otherwise every short message would change too. The excerpt is computed before the `primaMancante` break. That wastes a little work on the fallback entries but changes nothing in behaviour.

Booleans and free text quote nothing, so they stay as they are. The surrounding wording of each message, "\"%1\" is not a number" and the others, keeps exactly the same text. Only what fills %1 changes.

For tests, the existing one that names each refused entry checks the labels and the defaults kept. It does not check the quoted values, and its short bad values should come through whole. I would add a case with a very long non-numeric value in a numeric entry. The message should name that entry, should not contain the full string, and the entry should still keep its default.